When the command-line player plays a voice file to the end but the played mark on the file's record cannot be written, the user is not told. The command reports full success and exits with an Ok status, even though the record still looks unplayed and the message will come up again. The player should say, per file, that the file played but its record could not be marked played. It should also treat that file as not fully done, so the command's exit status shows failure and scripts can notice.

Today `playOne` plays a file through `CVoicePlayer`. It waits in a local `QEventLoop` until the player leaves the Playing state, then sorts the outcome into `Played` values from the player's state and from any damaged bytes. It never looks at whether the record's played byte was actually written. The player seems to report that through its `marked` signal, with a `MarkResult`. Nothing listens to that signal here, so a `WriteFailed` result is lost and the file is counted as `ToTheEnd`. The function also takes a `CCliCommands&` that it never uses; its only purpose was to be silenced with `Q_UNUSED`.

I will connect to `marked` just for the time one file plays and record whether the result was `WriteFailed`. The local flag is captured by reference, so I keep the `QMetaObject::Connection` and disconnect it as soon as the loop returns. Otherwise a later emission could write through a dangling reference once `playOne` has returned. I connect before playback starts so that a mark emitted synchronously is still caught. Reading the result as a signal fits better than adding a getter on the player, since the player already announces the result. When the mark failed, I print a note naming the file. If the playback itself ended cleanly, I return `Partly`, which makes `run()` set the Failed status. I think the note should come before the cancelled and stuck checks, because a mark can be attempted even when playback does not finish. I am dropping the unused `commands` parameter and updating the call in `run()` to match.

Tests should cover three cases. A mark write failure on an otherwise complete play gives the note and a Failed exit status. A successful mark still gives Ok. When several files are played, a failure on one file does not carry over to the next, which checks that the disconnect works.